A borderless window's frame currently watches every event in the whole application, so mouse input meant for other windows passes through its edge-resize and move handling. The frame should see input only from its own window and that window's controls, including controls added later.

Right now the WindowFrame constructor installs its filter on qApp. Every mouse event in the program reaches eventFilter, which then throws most of them away with a check on target->window() != window_. That is wasteful. It also means input for other windows, such as the notes or capture windows, runs through this frame's code at all. What I want is a filter on the window itself and on each non-window child widget, found recursively. Mouse events go to the control under the pointer, so filtering only the top-level window would miss them.

Controls can be added after construction, so the filter must handle ChildAdded and watch new widgets as they arrive. A control can also be reparented into another window, as TNotesFrm does when it borrows controls, or it can become a window itself. When the filter sees such a target I'll remove the filter so it stops passing through. The destructor may still need a look. Tests should check that the frame still moves and resizes its own window, and that dragging in another window does nothing to it.